Paging through an object's items has two problems. The caller cannot tell whether another page follows without asking for one more page. A page size of 0 currently means "all items", which defeats paging. The node's message from the page request is also lost. Paging should report whether more items remain, give the key to continue after, and keep the message.

Today the Page struct carries only the item count and `last`, a key that open_page reads back from the DtsDelta after ZeOpenDtsCollectionPage returns. A caller learns that the walk is over only when a page comes back short or empty. That costs an extra round trip. A count of 0 is documented to mean all items, so a paged call can turn into a full read. I will ask the router for count + 1 items. If the extra item comes back, I drop it and set `more`. I clamp count to at least 1 and update the header comment to say so.

I also want `next` taken from the last item actually kept, not from the delta. If I read the delta, the key would probably point past the item I dropped. The key should be in the form the node stores, so I convert the displayed value with ZeGetRealValue. Objects without a key field should be refused up front. I keep the object's own result cleared, as OPEN COLLECTION does. The walk clears LAST MESSAGE, so I capture the message into the page first.

Callers that read `last` or that rely on a count of 0 need a look. Tests should cover these cases:
- a page exactly full with nothing after it, where `more` is false
- one extra item, where `more` is true and the count is not inflated
- count 0 treated as 1
- `next` giving the real stored key, and a walk continued from it
- the collection positioned back at the first item